The key-rule test checks only one side of the rule. It confirms that Alt and Ctrl keys open menus from a text box, and that a read-only path field hands keys like Shift+H, Ctrl+C, Ctrl+X and Ctrl+A to the window's shortcuts. Nothing checks the other side: in an ordinary text box, those same keys must still type and edit, not fire window commands. A regression there would go unnoticed, and users would lose copy, cut, select-all or a capital letter while typing. The test should pin down both halves, and its setup should match the other GUI tests.

Today keyRuleLeavesCommandKeysToTheWindow builds a QMainWindow with Play, Tools and File menus, some shortcuts that record what ran, a read-only path field and a text box, and installs KeyRule. For each row it focuses the named field, sends the key sequence, closes any popup that opened, and requires `ran` to equal the keys. Every row therefore asserts that something ran. The rule's promise that a text box keeps its typing and editing keys is only stated in prose elsewhere, never checked. Shift+H, Ctrl+C, Ctrl+X and Ctrl+A are the keys where the field kind decides the outcome, so they belong in the test from both sides.

I'll give the Row struct a `runs` flag that defaults to true. The existing seven rows keep their meaning without edits, and I add four rows for those keys in the text box with `runs` set to false. The check compares `ran` against the keys when `runs` is true and against an empty string otherwise. The failure message still names the key and the field. I considered a separate test or a second loop for the negative cases. One table is better: it shows each key's two outcomes side by side, reuses the same window and focus handling, and `ran` is already cleared at the start of every row. If Ctrl+A in the text box opened a popup by mistake, the existing popup close still runs before the comparison, so the row fails on `ran` and doesn't hang.

Several GUI tests repeat the same three steps: show the window, activate it, wait for it to become active. A shared helper in the test support header, one that returns whether the window became active, lets each test wrap a single QVERIFY around it. That header will include QTest itself. Since this file probably gets QTest through it, the direct include can go, while QTest::keySequence keeps working. The other tests that repeat the sequence should switch to the helper too.

The new rows have to prove that a plain text box gets Shift+H as typing and Ctrl+C, Ctrl+X and Ctrl+A as editing, with no window shortcut firing. Together with the existing rows, that fixes the rule for both field kinds.